Several drag-editing sources and their tests don't match the project's formatting style. Trailing comments, switch case indentation and long wrapped calls each follow a different layout. Running the formatter over them rewrites lines, so every real edit picks up unrelated whitespace churn. These files should already be in the formatter's output, with no change in behaviour.

The header declares the drag codes (DragSelect through DragAnchor) and constants like kRepaintMargin. Its trailing comments use one space before the `//` in the widest enum line and an aligned column elsewhere. The formatter probably wants two spaces before a trailing comment. For kRepaintMargin, which follows kMinElementSize (a line with no comment), it probably wants exactly two spaces rather than the extra padding it has now. In the other files, case labels sit flush with `switch`, but the style indents them one level. Calls to draggedRange wrap by hand at points the formatter would choose differently, and a draggedRect call runs on one line past what looks like a 100-column limit.

I'll just run the formatter over the header, the editor and range sources, and the tests, and take its output as it is. Re-aligning by hand would drift again. Every enum value and constant keeps its number, and no token changes, only whitespace and line breaks. So the existing MouseEditorTest suite, including DraggingTheAnchorMovesOnlyTheLineStart and DraggingAcrossAGridSelectsOrderedRanges, should pass unchanged. No new test is needed. The check that matters is that a second formatter run leaves these files untouched.